Screen reader users get a poor picture of the main calculator window. An entry's text reports no language, so a synthesiser may pick the wrong voice. When Tab moves into an entry, the selection of its text may be reported before the new focus is named. A combo list opened with Alt+Down does not clearly present its items as part of the box. The spoken results are read from the on-screen captions, so signs and abbreviations are read aloud. Each of these should sound natural, while sighted behaviour and the visible captions stay exactly as they are.

Today the accessible line edit's attributes() returns an empty string. It covers the whole value from offset 0 to the character count. That keeps the text in one run, but the run names nothing. The program's texts are German, so the run should name the language of the windows' texts in the form a screen reader expects: a hyphenated tag such as "de-DE", not the underscore form QLocale().name() gives. The existing test for one covering run keeps its offsets and bounds and now expects "language:de-DE;". It also checks that the locale really is de_DE, so the expectation does not silently depend on the machine.

The Tab problem comes from ordering. QLineEdit selects its whole text when it gains focus by Tab, and that probably happens in its focus-in handling. Qt only tells screen readers of the new focus after it has set the focus and emitted QApplication::focusChanged. A reader can therefore receive the selection change before it knows which field it is in. I don't want to drop Qt's select-all behaviour, because typing over a selected value is the point. I only want the selection to come after the focus. The headless test platform sends no accessible events at all, so the test records the order of focusChanged and selectionChanged instead. It expects exactly "focus on X" followed by "selected" with the whole text. It also expects the caret to end after the text. The cases cover plain entries, the line edits inside combo boxes, and Shift+Tab. The deferred selection probably runs from the event queue, so the test processes events twice after the key.

There are edge cases. A mouse click must still select nothing and leave the caret where the mouse put it, so only Tab and Backtab focus reasons may trigger the selection. The window also opens with focus on Text1. That is not a Tab, so I select its text explicitly, and the start price is replaced by the first thing typed. The window-level test checks this for a window built anew after closing too.

For combo boxes, the popup view lives in a separate container. Its accessible parent and the box's child list may therefore not agree, and a reader then probably treats the list and its items as orphaned. Each combo box in nameForScreenReaders gets a call that tells the opened list's current item to screen readers. The test opens Combo1 and Combo2 with Alt+Down and checks several things. The view has focus on the current row, or row 0 when the index is -1. The box is the view's accessible parent, and indexOfChild and child() agree on that. Through the table interface, the focused cell carries the item text and the list as its parent. Escape must close the list without changing the box's text.

The results notification is currently built from each field's accessibleDescription and text, joined by newlines. That yields "Einst.gebühren= 1,55" and "ebay - Provision= 3,7", whose dot, equals sign and abbreviation get read aloud. I give resultsInReadingOrder its own spoken names in full: Einstellgebühren, Provision, Summe and Soll-Überweisung. Each sentence keeps the field's shown value and ends in " Euro.", and the sentences are joined by spaces. The descriptions and the visible captions stay untouched, because they still serve sighted users and the fields' descriptions.

The results test should therefore pin the exact spoken sentence. It should also confirm that the field values remain "1,55", "3,7", "4,3" and "84,3", and that Label10 and Label16 still read "Einst.gebühren=" and "Summe aus:". As before, it checks that the focus stays on the button and that pressing again gives one notification.